Game-switching notices reach the panel and the command line only as bare sentences. Nothing tells a routine "switched to this profile" apart from a failure such as an unreadable profile, or says which adapter it concerns. The panel should be able to show problems differently from plain information.

Today GameSwitcher hands every message to its NoticeSink as a plain std::string. OnAdapterRemoved, SettleOne, SwitchTo and the rest call m_notice with a game_notice sentence. PanelGames passes that string on to m_notices.SetSwitch, and PanelView::ShowNotices takes a vector of strings. The sink never learns whether the event was a failure, which adapter it was about, or whether the message refers to unsubmitted edits. Making the sink carry a Notice (text, kind, adapter, and a NamesEdits flag) keeps one callback and avoids adding a second channel just for problems.

I'll add a private Tell(state, notice) helper so each call site only chooses Information or Problem. Tell fills in the adapter from the state, so that is not repeated at every call. ProfileUnreadable and BeforeNotKept become problems, and SwitchedDiffering too. Switched and PulledOut stay information. WaitsForEdits is information with NamesEdits set. SubmitNotice should mirror this: a problem unless the outcome is Kept. Every consumer must follow the new signature. PanelGames, RemapGames (which prints notice.Text) and the PanelView test fakes all need updating. Tests should pin down each notice's kind, so the recording view keeps noticeKinds in the same order as the texts.